The calculation window forgets everything between runs. It always opens at the same size and place, each file dialog (the result, the PDF export and the CSV section export) starts from scratch instead of where the user last left it, and files written are not remembered as recent. The cable type box also lists only the types in the library folder, not the user's own cable types. The window should keep its geometry, per-dialog folders and recent files, like the cable database editor now does. It should list the user's own types after the library's. None of this may ever change a calculation.

Today `chooseExportFile` starts from an empty `qtcommon::FileDialogRequest`. Its only memory is the `lastName` string the caller passes: a fresh `proposedSheetName()` each time for the PDF, and `m_csvDialogName`, held for the session, for the CSV. `TfrmFace` has no `closeEvent`, so nothing is written out when it closes. `ListCableFiles` only reports success or failure as a bool for one folder and file mask, and `cableTypeFile()` only answers for the selected entry.

I want the same behaviour the editor window `TfrmSJK` is getting. It owns a `qtcommon::SettingsStore` behind a `std::unique_ptr` with forward declarations, so the header does not pull in the store. It restores the window in the constructor and keeps it on close. Its dialogs start from a request built by `dialogRequest(dialog)` and record the folder with `rememberFolder`. Each file actually written is recorded with `rememberFile`. Copying that shape keeps the two programs alike, and it beats adding ad-hoc `QSettings` calls in each click handler. The store is keyed per dialog ("result", "pdf", "csv"), because a PDF export folder and a result folder are rarely the same place. For this I add a `dialog` parameter in front of `chooseExportFile`'s title. The PDF and CSV callers then pass their key.

Order matters. I record the folder as soon as the user picks a file, before `qtcommon::mayReplace`, so a declined overwrite still leaves the dialog where the user was looking. I record the file only after `common::replaceFileContents` has written it. A failed write then does not show up as recent. The saved state must never feed an input. Geometry, folders and file names only position windows and dialogs, and calculations must give the same results on a fresh profile. I note this in the file comment. `closeEvent` should keep the window's state. I still need to check in `mainwindow.cpp` whether closing there can be refused for any reason; if it can, the state should only be kept when the close is accepted, as in the editor.

For the cable library I want the user's own types listed after the library folder's. `ListCableFiles` will return how many entries came from the `pattern` folder. It returns -1 only when neither source has any, and in that case the user has already been told. That count splits the box's indices: entries below it come from `libraryFolder()`, and entries from it on come from the user's library. So I need `listedTypeFile(index)` to map any index to its data file, and `cableTypeFile()` becomes that map applied to the current index. `cableLibrary()` gives one place that builds a `CableLibrary` (hence the new include) from the folders. Callers of the old bool result still need a look: every place testing `ListCableFiles(...)` for true must now compare against -1 or use the count.

Edge cases: a remembered folder may no longer exist, and a saved geometry may point at a screen that is gone. I expect the store's `restoreWindow` and the request building to fall back sensibly, but I should confirm that. A user type may share a name with a library type. Since entries are told apart by index rather than by text, each one still loads its own file. If the box holds only user types, the count is 0, not -1, and selection must still work.

Tests should pin down several things. An export's dialog request starts in the folder the same dialog was last left in, independently for "pdf" and "csv". A file appears in the recent list only once written, and a cancelled or declined choice still moves the folder. The window's size and place survive a close and reopen. The box lists library types then user types, and picking a user type loads that type's file. Results are identical with and without a saved profile.